The report name printed on the heading after "Reporte :" is only worked out while building the spreadsheet table, so nothing else can get at it. Exported PDFs (the direct one and the archival PDF/A one) should carry that name as their document title in the metadata, next to the company as author. This needs a way to get a document's report name without building the whole table. The spreadsheet title must still come out the same, and a document without such a heading should simply have no title.

Right now the constructor in this file finds the title as a side effect of `LeeEncabezados`. While it sorts each page's texts into titles and body, it matches each text above `z.inicioTitulos` against the `^Reporte\s*:(.*)$` pattern until one matches, and keeps that match's first capture, trimmed, in `titulo_`. `Construye` then copies `titulo_` into `tabla.titulo`. Because the title lives in the constructor's private state, the PDF writers and a benchmark that only want the name would have to build a full `Tabla` to get it. That is wasteful and ties them to the column logic.

I'll move the extraction into a free function declared in the header next to `TablaDeDocumento` and have `Construye` call it. That drops the member and the matching inside the heading loop. The function looks only at the first page: the heading names the report there, and the header comment will say so. It returns an empty string for an empty document or when no text matches. I'm leaving out the `y < inicioTitulos` restriction, because the function no longer has the zone at hand and the pattern is anchored to a line that starts with "Reporte". Probably no body text starts that way, but it deserves a look.

Callers then pass the name into `render::DatosPdf` for both `ExportaPdf` and `ExportaPdfPintado`. Tests should check three things: the name is captured and trimmed from the first page; an empty document and one without the heading both give an empty result; and the spreadsheet title stays the same for ordinary reports. The PDF tests check the Title with `pdfinfo`.